Several source files run well past a 100-column line width. Long test assertions, tooltip string literals and helper signatures sit on single very long lines. One-line function bodies and out-of-order includes also appear elsewhere. This makes side-by-side review and diffs awkward, and it breaks the project's formatting convention. Bring the code into line with the standard formatting, including the company-path dialog tests. Nothing about behaviour or the text the tests expect may change, so that reformatting cannot hide a real change.

The company-path dialog test file has three places that are too wide. The first is the signature of the fixture's MakeCompany helper, which takes path, name and a version defaulting to "27.0". The second is the two EXPECT_EQ checks on cmdAdd's tooltip in AddAndRemoveFollowWhetherTheShownCompanyIsListed, which compare against long QStringLiteral texts. The third is the streamed diagnostic in LastSaysWhyWhenItHasNothingToFill, which prints c.Content or "no file" when txtPath does not stay at "/old/company". None of these involve logic. They only need wrapping.

I want the layout a formatter with roughly a 100-column limit would produce, matching what the other files get, and not hand-chosen breaks. That means wrapping after the comma in MakeCompany and aligning the continuation with the open parenthesis. It means moving the << continuation onto its own indented line. The "add" tooltip literal fits whole once it gets its own line. The "remove" literal is longer, so it has to split into two adjacent literals. Here I must check that "quick access " keeps its trailing space, so the concatenated string still reads "…your quick access company selection list". That exact text is what FrmPath::OnPathChanged builds from its %1 template, and any slip in the split would change what the test expects.

Other files get the same treatment. These include the RSS feed literal in the bulb tests, the tooltip table in the dialog source, the login dialog tests, and the main window, whose includes also get sorted and whose kBoxes table goes to one entry per line. In all of them, split literals must join back to identical text. No separate new test is needed. The existing tests passing unchanged, with the same expected strings, is the check that the reformat is purely cosmetic.